Image widgets download over their own network access manager, separate from the one the HTTP services use. The program ends up with two connection caches. Image downloads should share the services' manager, so the whole program keeps a single connection cache.

Today the image download header declares image_network_manager(). It keeps a static QPointer to a QNetworkAccessManager parented to the application object, and makes a new one if the old one has been destroyed. start_image_download() sends its GET through it. The implementation already includes the services' network_reply header and uses http_transfer_timeout_ms from there. So the services have their own manager, probably with the same lazy, recreate-on-destroy behaviour. That leaves two managers and two connection caches for what are often the same hosts.

I will drop image_network_manager() and its QPointer/QCoreApplication includes, then call service_network_manager() in start_image_download(). The header comment should say the GET uses the services' shared manager. I am removing the function rather than forwarding it, so no caller keeps a second way to reach a manager. Any remaining users of image_network_manager() still need a check. The existing test for recreation after destruction should now target service_network_manager(). It should check that two calls return the same instance, that after delete the fresh one is parented to QCoreApplication::instance(), and that an image download still succeeds afterwards.